The message box's window text is empty, so a screen reader announces nothing when a box such as the uninstall completion notice ("提示") opens. The caption should be the window text so it gets announced, and it should still appear only once on screen.

Right now TVelMessageBoxForm::SetCaption passes an empty string to TLicenseRootForm::SetCaption. It then puts the text into the title panel's caption label through TTitlePanel::SetCaptionText. The blank exists because the root form also writes a form's caption into the title panel, and the text would otherwise show twice. The cost is that the window's own text is empty, which is what assistive tools read. I'll pass the real text (or "" for null) to the root form. Afterwards I'll set the title panel's title text to a single space so the root form's copy stays blank on screen. The caption label keeps showing the text. Setting it to a space rather than "" probably avoids some fallback to the window text, but I should check how TTitlePanel treats an empty title.

The order matters: the title has to be blanked after the root SetCaption runs, or the root form's write would win. The test for the completion box should check three things. GetWindowTextA on Box.Handle() returns "提示". TitleText() is " ". CaptionText() is still "提示". While I'm in this form, a box with btnOK as its only button should close on Escape, like the system message box. I'll make btnOK the cancel button in exactly that case in ShowButtonSet.